WavePlayer has a public PlayCount() accessor that exists only so tests can see how often Play started a file. Test-only state should not sit in the production interface. Tests should read it through the widgets' test driver, the same way they already inspect MainWindow and TrayIcon internals.

Today WavePlayer::Play increments playCount_ once a file name is set, before it checks QMediaDevices::audioOutputs(). That way the count includes plays that are never heard, which matters because tests run without an audio output. The counter and its accessor live in the public class. MainWindow and TrayIcon already keep their test-visible state in an Impl header that test_access::Internals reaches as a friend. I want WavePlayer to follow that pattern rather than keep a public getter or add a second test hook. So I move the Impl struct out of this source file into its own WavePlayerImpl.h with the effect and a started counter. Play increments impl_->started at the same point as before.

The header has to forward-declare test_access::Internals and befriend it. It also drops playCount_ and PlayCount(). The test driver gains an Of(WavePlayer&) overload and a free PlayCount(WavePlayer&). Existing callers of player.PlayCount() probably need updating, and that still needs a look. A test should pin down that playing with an empty file name leaves the count at zero, and that a set file counts even with no audio device.